When the laboratory mix changes after the site mix test has passed, the test window opens with the new stone-powder and other lab shares. Leaving it by ＜前へ, 閉じる or the close box should not quietly store those values. Only 次へ＞ should. Today, just looking at the test can rewrite it, so the record stops showing that it was made from the earlier laboratory mix. Also, if the number of decimals the window shows changes, a passed test can read as no longer ready. Readiness should follow the laboratory mix, not the display setting.

Today TGenbaHaigoSiken builds the columns that bypass the hot bins (recycled aggregate, stone powders, pigment) from the laboratory mix at every show. FollowsLabMix compares those columns with the stored test after reformatting the stored text in the current decimals. The comparison reads the value2 setting both for the laboratory side and for reformatting. So a stored "2.1" becomes "2.100" at three decimals, while the laboratory share comes out "2.105", and the test looks changed. The summary-sheet sequence test also shows a second problem. A test that was only looked at and closed later reports that the blend does not reach 100 at the coarsest sieve, not that it was made from the earlier mix. That suggests leaving the window probably writes the shown values back.

I want one clear rule. The window shows the test with the new laboratory values and says so once on opening: made from the earlier laboratory mix, shares retaken, press 次へ＞ again. Only 次へ＞ stores anything. Back, 閉じる and the close box restore the test byte for byte, so it still reads as one from the earlier laboratory mix and stays not ready. If something was typed, 閉じる first asks whether to close without saving. On いいえ the window stays open. When the laboratory mix has not changed, 閉じる keeps what was typed and asks nothing, as before. I prefer this over treating every close as a cancel, because that would change the ordinary editing workflow users rely on.

For decimals, the cleaner fix is to compare each stored ratio against the laboratory columns built in the decimals it was stored with. That is either the current setting or the setting recorded when it was stored. Then LabMaterialColumns has to take value2 as a parameter instead of reading the registry itself, and FollowsLabMix can cache columns per decimal count. Rounding both sides loosely would hide real share changes, and the swapped stone powders in the tests are exactly that kind of change.

Other places have to agree with this. The summary sheet started after the test should go to the test first with the "earlier laboratory mix" reason. The print and preview paths in TFormPrint should name the pages built from the site test and ask before going on, with いいえ as the default. The sequence test's expectation moves from the not-passed text to the earlier text.

In the window's tests I add PassTest, which passes with bin ratios 20, 20, 20, 10, 7, and Block, which returns SiteMixTestBlock as raw bytes. The main test swaps the two stone-powder shares to 1.0 and 2.0, so the ratios still total 100 and 次へ＞ stays enabled. Then it leaves four ways: 閉じる, the close box, ＜前へ, and typing followed by 閉じる answered いいえ then はい. For each it checks the return step, the exact message texts, the unchanged block, MadeFromEarlierLabMix, and that StoredTestReady is false. Afterwards 次へ＞ must store HotBin[6] as 1.0. With the laboratory mix unchanged, a typed 25 must survive 閉じる silently.

The second test sets FARitu 0.6 so the stone powder splits into shares shown as 2.1 and 1.1 at one decimal, and passes the test there. Across value2 values 3, 2, 0 and 1, it checks that the test stays ready and NotReadyText is empty. Once the shares are swapped, every setting must report the earlier-mix text. The edge to watch is the value2 of 0. There the stored and laboratory strings differ most in form, and the comparison still has to hold.